The Portuguese and Italian word splitters each carry their own copy of the same rule for where a word begins. The rule is that an apostrophe (straight or U+2019) opens a word only when a non-apostrophe word character follows it. Each also has its own loop to find where the word ends. The two copies can drift apart when only one is fixed. I want one shared definition that both languages use, with tokenization behaving exactly as it does today.

Right now this file has its own `is_apostrophe`, a `starts_word` helper and a span loop inside `portuguese_word_span`. `starts_word` decodes one UTF-8 code point and rejects it if it is not a word character. If it is an apostrophe, it accepts only when the next code point decodes and is a word character that is not itself an apostrophe. The loop then walks `end` forward over word characters. The Italian file has the same logic under the name `starts_token`. I'm moving this into the shared word-walking helpers as `word_starts_at` and `word_span_at`, each taking the language's `is_word_char` as a function pointer. `is_apostrophe` goes there too, file-local. Passing a predicate keeps each language's own letter set, here the ASCII rules plus "àáâãçéêíóôõúüý". A shared character class would not do that.

Behaviour should not change. A lone apostrophe, an apostrophe at the end of the text, or a doubled apostrophe still does not start a word. A leading apostrophe followed by a letter still starts one, and apostrophes inside a word are still taken in by the span loop. `end` is written only when a word starts, the same as before. Tests should pin exactly these cases for Portuguese, using both ' and ’. The shared header gains `<cstdint>` for `uint32_t`. While I'm in there, `collapse_spaces` is being renamed `squeeze_spaces`, so any other callers probably need a look.